Every start-up refits the review scheduler's parameters on the whole review log. On a log of years, that takes a good part of a second and rarely changes anything. Counting sentence items also reads the entire log each time the home page shows. Start-up and the home page should stay quick as the log grows.

At start-up TMainForm calls loadParameters and then refit unconditionally, so the fit runs over the full ReviewLog every time. A few days' answers barely move the result. I want a start-up variant that fits only once the log has grown by a tenth since the last try, and by at least kRefitAfterReviews (200). It should also fit when the log has shrunk, since that means a restored library. The length at the last try can live as the Reviews column of ReviewModel row 2, next to the kept parameters in row 1. A log too short to fit is left alone and nothing is written. The function returns whether it ran. I'd rather key on log length than on time, because it tracks how much new evidence there is.

The slow queries need their own fix. I'll rewrite sentenceItems and newWordsOn to use not-exists forms, and add an index by mode, bumping the schema version to 2. Older libraries lack that index. So withTables should call ensureTables once per run, guarded by a new m_indexesChecked flag. If the index can't be added, it only warns, since the queries still answer. Tests should pin down two things. First, a dropped ReviewLog_Mode index comes back at first use. Second, the fit runs after enough growth and after a shrink, and is skipped otherwise.